A seek currently drops the PulseAudio stream and connects a new one. The seek then waits while the server sets the new stream up, and with PipeWire also while the session manager links it. Meanwhile the sink has none of our streams and can fall back to its idle latency. A seek should keep playing on the same stream. The heard-frames count must keep running forward and never go back.

Right now Drop clears m_pending, tells the heard-frames tracker about the drop, then calls DropStream and waits for a fresh stream before ReportSoon. The cost is the stream setup on every seek, plus a gap with no stream on the sink. I'd rather flush the existing stream with pa_stream_flush so the server throws away what it holds and plays what we send next. Reconnecting is still the right path for a stream that rejoined a server and hasn't played yet. So I read IsRejoining before OnDrop and only flush when m_pStream exists and we aren't rejoining.

The tricky part is reporting. After a flush, read_index doesn't restart from zero, so dividing it by the frame size gives the wrong count. I need a base: the server index of the first byte sent after the flush. The first report requested since the flush gives its write index. libpulse counts bytes written after the request into that answer, so I subtract m_nSentBytes. That means SendPending has to add the hole bytes plus the bytes sent to m_nSentBytes. OpenStream resets the base to 0. While the base is unknown, a report is skipped if write_index is corrupt or if it answers an older report epoch. A test should seek repeatedly and check that no stream is created, sound resumes, and HeardFrames never decreases.